When a programming run stops partway, the operator is never told which devices were being written at that moment, and nobody is asked before those devices are written again. The production window should show those devices on its status line and in a box. It should also ask a yes-or-no question before reusing them, so that a half-written device is never rewritten silently.

Today the observer bridge in the production window only posts a small set of events to the window, such as devices attached, device finished and run ended. The station has no way to report devices from an interrupted earlier attempt, and no way to ask whether they should be written again. The main form is gaining the same behaviour for its own program path. It lists the interrupted attempts and asks "Write Again" before carrying the attempt into the request. The production window needs the matching two observer overrides, StationSaid and AskReuse. Probably both are new virtuals on the observer interface.

Both calls go through Post, so they run on the window's thread, like the existing handlers. AskReuse calls the callback with the result of host_.AskYesOrNo. It does not return the answer directly, because Post is asynchronous. OnStationSaid puts only the first line on the status line, cutting at the first newline. When there is no newline, find gives npos and substr keeps the whole string. The full text goes into an information box. Tests should cover single-line and multi-line messages, and check that the answer callback receives both true and false.